Frame scripts in movies barely work today. The player understands only a handful of timeline commands (play, stop, next/previous frame, goto by number or label, set target). Any script that uses variables, functions, objects or class definitions is skipped. DoInitAction tags, which set up classes before a frame's scripts run, are ignored entirely. So most scripted content misbehaves or stands still. Frame and init scripts should run through the project's full script engine, and sprites should have script objects that refer back to their timelines. Init blocks should run once per movie and before that frame's scripts.

Today the timeline keeps a DoAction tag as an offset and length into the movie body. When a frame is run with actions, it queues a PendingActions holding that pair. runActions then hands each pending block to a local byte interpreter, runActionBlock. That interpreter knows only NextFrame, PrevFrame, Play, Stop, Pop, GotoFrame, SetTarget, GotoLabel, Push and GotoFrame2, and skips every other action by its length. It keeps a tiny value stack and resolves targets with a hand-written slash/dot path walker. Besides its stack cap and the queue bound, what limits it is a per-tick budget, kMaxActionsPerTick. Anything a real script does beyond moving the playhead is dropped. DoInitAction tags are never even recognised as timeline tags.

The project now has a proper script machine with a heap, prototypes, an interpreter and a per-frame budget. The loader decodes DoAction and DoInitAction bodies into shared ActionBlock objects, so PendingActions carries a shared_ptr to a decoded block instead of raw offsets. The local interpreter and its Value struct can go. runActions just calls ctx.machine->runBlock with the block and the timeline's script object. Budgeting moves into the machine's per-frame budget, so kMaxActionsPerTick goes away. I keep a bound on the number of blocks per tick (twice kMaxQueuedPerTick) and the existing early stop when either queue grows past kMaxQueuedPerTick.

Scripts need "this" to be a clip, so each Timeline gets a ClipObject. I add a bind step that records the parent and depth and, when a machine exists and the timeline has a definition, makes a clip with the movieClip prototype and the display host. Buttons get a timeline with a null definition, so they get no clip. In place(), bind is called before start or placeButton, in both the new-placement and the character-replacement paths. That way any actions queued during start already have a clip. Because the machine owns clip memory and outlives timelines, the Timeline destructor detaches its clip rather than freeing it. displayObject() lets the clip find its slot in the parent's list. It checks that the slot's timeline is still this one, since depths get reused.

Init actions run once per movie, when their frame is first reached, even if a goto passes over it. A set of already-run blocks, keyed by block pointer and held by the player, makes that possible. runFrame queues an init block only if that set accepts it. Init actions must run before frame scripts so classes exist first. runActions therefore drains the init queue ahead of the ordinary queue, and goes back to it whenever a frame script causes more init work. Both queues are cleared at the end. If no machine is present (scripts off, or the machine stopped), nothing is queued and queued entries are skipped. A dead timeline or a null block is also skipped.

The header needs forward declarations for the script types. PlayContext gains machine, display, initDone and initQueue. Timeline gains clip_, parent_ and depth_. The player builds the context, wires the bridge around runActions and collects garbage afterwards. Whoever binds the root timeline (probably with no parent) still needs a look.

Tests should check several things. A DoInitAction inside a sprite frame runs once, even across loops and gotos. It runs before the same frame's DoAction. A stop() in a sprite script stops that sprite, not the root. A movie loaded without scripts still plays. A removed sprite with a queued block is skipped without crashing. A script that queues endlessly stops within the per-tick block bound.